A band's background fill should be drawn beneath its borders, and the same fill should be available to other element kinds. Items reaching below an uncut band's height should still appear. A long report should not keep every page's layout in memory after that page is drawn.

Right now `emitFrame` works out the background inline. It reads `backgroundMode` with a default of 0, and when the mode is 1 it builds a `Fill` item from `backgroundColor`, `backgroundBrushStyle` and `backgroundOpacity`. It pushes that item into `m_out` and then calls `emitBorders` separately. Other element kinds probably need the same fill with a different default mode, so I am moving it into a static `background(design, defaultMode, rect, fill)`. It returns whether the mode is 1 and fills in the item. I pass the result to `emitBorders` as an optional `RenderedItem*`, and the header comment will state that the fill goes beneath the borders. I also need a forward declaration of `DesignObject`. The fill uses the part rect, so a cut frame fills only its own slice.

In `emitBand`, the range becomes infinite when `top` is at 0 or `bottom` is at the band height, within `tolerance`. That way only a real cut clips elements. Tests should check several things:
- A mode-1 frame emits its fill.
- A frame with no mode set emits none.
- An item lying below an uncut band still appears.
- A real cut still clips it.

In `emitPages`, `state` becomes mutable so that its placements can be cleared and squeezed after each page is drawn.